The engine walks every row and column for line singles again and again, even when nothing in the line has changed since the last walk found nothing to do. We want such lines remembered as settled and skipped until an entry or a candidate in them changes. The cache consistency check must catch a line wrongly marked settled, so that a stale mark cannot hide missed placements or strikes.

Today `AgreedLineSingles` always recomputes the once/twice/anywhere masks for the unit and returns when no single is left, so a quiet line costs a full walk every time. The locked and hidden steps already keep per-unit settled bits that `Touch` clears for a cell's three units, and `FindStaleCache` checks them against a fresh recomputation. I follow the same pattern with a new bit set, `singlesSettled`, in `EngineCaches`. `Touch` also clears it, and the walk returns early on a set bit. The bit is set only when the walk ends with `done == lineHas`, meaning it placed nothing. A placement changes the line, so marking it then would be wrong. Only rows and columns take part, since this walk is a line step.

For the checker I need a helper that says whether a walk would still act. It would strike any digit that already stands in the line and is still a candidate somewhere in it (`anywhere & lineHas`). It would place a digit not in the line that is a candidate in exactly one empty cell. The helper returns the lowest such digit, or 0 when none is left. The check runs only for units below `kFirstBoxUnit`. A test should take a settled line, change one of its cells without going through `Touch`, and expect the new message naming that line and digit.